A save can write a file larger than the program will ever read back: the reader refuses anything above the 8 MB data-file limit, but the writers check nothing, so a user could save data they can no longer open. An all-or-nothing save of several files should also be refused as a whole when any one file is too big, with no file changed and no temporary file left behind. Saving over an existing file that is already too large should be refused rather than replacing it. The "too large" message should stop saying "data file", because other kinds of file have their own limits.

Today `readFile` rejects a regular file above `kMaxDataFileBytes` with `systemReason(kFileTooLarge)`. `systemErrorText` turns that into a sentence that names the data-file limit and nothing else. The writers (`saveLines`, `saveBytes` and the multi-file `writeAllOrNothing`) write whatever they are given. That mismatch is the bug. I want the writers to refuse content above the limit before they touch the disk. Checking afterwards would already have created or replaced a file. I also want a single message builder, `fileTooLargeText(limit)`, so that the reader and the writers give exactly the same words. The wording becomes "このファイルの上限". `readFile` and `loadLinesForUpdate` take a `maxBytes` that defaults to `kMaxDataFileBytes`, so other kinds of file can have their own limit. I keep the existing behaviour where the reader re-checks the size if the file grows while it is being read.

The bounds need care. A file of exactly `kMaxDataFileBytes` still reads as Ok, which the existing limit test covers, and one byte more is refused. In the all-or-nothing write, a single oversized member must stop the whole batch. Its reason should be prefixed with the file's name, "b.sch: ", so the user knows which file caused it. Saving small content over an existing `huge.sch` should also be refused with the same text and leave the file's size unchanged. How that refusal arises in the save path still needs a look; it probably comes from the old file being read under the limit.

The test should check each of these. The batch reason equals "b.sch: " plus the too-large text. `a.sch` still says "old". Only two files are left in the folder, so no `b.sch` and no temporary file exists. `huge.sch` keeps its full size. The existing expectation on the message text must change to the new wording.